The demo-host test that runs every invoice statement from the menu walks all seven handlers inside one test. When one handler's run fails a hard check, for example no workbook or a LibreOffice open that fails, the whole test stops and the handlers after it are never checked. The report then shows a single failing test, and the handler behind it can only be found in the trace. Each statement should pass or fail on its own, be named after its handler in the results, and be runnable alone. The checks themselves should stay as they are.

Today `EveryHandlerFillsItsWorkbook` builds a local array of cases: the handler name, the marker row, the end-line column, the company column and whether LibreOffice should open the file. It creates one `ReportBench` with a fixed `now` and loops over the cases under a `SCOPED_TRACE`. Each pass runs the statement from 2026-06-01 to 2026-08-31 into a fresh `QTemporaryDir`. It then checks the outcome, finds the "KONIEC ZESTAWIENIA" row, checks the empty row before it and the last data row before that, checks the company name in row 1, and looks for leftover "#[" placeholders in columns 1 to 25. For the cases flagged for LibreOffice it compares the end line there too.

The problem is how gtest treats fatal assertions. An `ASSERT_*` returns from the enclosing test function, not from the loop body. So a failed `ASSERT_EQ` on the outcome, a missing workbook or a failed `libreOfficeSheets` for one handler skips every handler after it. `SCOPED_TRACE` labels the message but does not isolate the cases. The results also show one test for seven statements, and none of them can be filtered on its own.

The fix the code points to is a value-parameterized test. I move the case struct to namespace scope as `DemoStatementCase`, because `TestWithParam` needs a complete type it can name. The table becomes a namespace-scope constant, `kDemoStatements`. An empty fixture `InvoiceStatementsDemo` is instantiated with `ValuesIn` under the prefix `Handlers`. I give it a name generator that returns the handler string, so each instance reads as `Handlers/InvoiceStatementsDemo.FillsItsWorkbook/<handler>`. gtest only accepts alphanumerics and underscores in those names. All seven handler strings are plain identifiers, so they can be used unchanged. I prefer this to replacing the ASSERTs with EXPECTs inside the loop. That would let a missing workbook fall through to dereferencing `r.sheet()`, and it would still leave one undivided test.

The body keeps the same checks in the same order, now reading from `GetParam()`. The `continue` that skips the LibreOffice step becomes a `return`. The `SCOPED_TRACE` goes, since the test name now carries the handler.

One behaviour does shift. The bench was shared by all seven runs, and now each case builds its own `ReportBench(kLib, 1)` with the same `now`. I think that is better isolation: one statement's run can no longer leave state that the next one sees. It costs one bench setup per case, which should be small next to running the statement and opening LibreOffice. Any other test that named `InvoiceStatementsDemo.EveryHandlerFillsItsWorkbook`, for example in a filter or a CI list, still needs a look, because that name stops existing. The suite name is reused for the parameterized fixture, so no other plain `TEST` in this file may use `InvoiceStatementsDemo` as its suite. I should confirm that.

The assertions already say what matters for each statement, and the change keeps them. The end line sits more than one row below the marker. Exactly one blank row stands before it, and the row before that holds data in column 1 or 2. "Tir-Mar Wrocław" appears in row 1 of the right column, and no "#[" is left in the data area. Where flagged, LibreOffice shows the same end line. What the parameterization adds is that each handler reports on its own. I would check that seven tests are listed with the handler names, and that a failure in one no longer hides the others.